Saving an item or attachment to disk reports failure as a bool, with an optional out-string for the reason. Callers can lose the reason, and they cannot tell which system error occurred. The file-writing functions should report failures, with the error code and message, the same way the rest of the store does.

Today writeItemFile returns false and, only when the caller passes an error pointer, fills it with "cannot write <path>: " plus strerror(errno). saveAttachmentFile passes that pointer through to writeMsgFile or writeItemFile. The errno value itself is thrown away, so a caller or test can only check that some text came back. I want these functions to return Result<void> from store/result.h. The failure then carries both a code and a message, and the helper systemFailure can build it from the "cannot write" prefix, so the manual strerror/errno handling goes away. Dropping the defaulted error parameter, instead of keeping it next to the new return type, means there is one way to learn why a write failed.

The header needs the result include, and its comments drop the mention of `error`. Because writeRtfFile and writeHtmlFile forward through these calls, and saveAttachmentFile returns what msg::writeMsgFile returns, all three switch to Result<void> as well. NativeItem::saveAs and NativeAttachment::saveFile then throw StoreError with failure().message. For the test, saving into a directory that does not exist should fail with code ENOENT, and the message should contain the system's "No such file or directory" text.